Starting a practice from missed problems builds its settings inside the main window: which problems to ask, which operations, difficulty, title, and the rule that a practice has no time limit. None of this can be tested there. I want those choices made in the drill logic and pinned by a unit test.

Today frmMain::StartPractice takes the first asked problems, as many as the chosen test length, and builds the setup itself. Begin then sets m_practising and forces the time limit to 0 apart from that setup. With TestRun::Start now taking the setup and applying its time limit, I can have one drill-side function return both the PracticeSource and a results::TestSetup. That setup has the title, Easy difficulty, empty numbers, a problem count equal to the number kept, time limit 0 and practice set to 1. The window then only passes them to Begin. Keeping the logic in the window would tie it to Qt and leave it untested.

There are edge cases. The length is clamped to at least 0 and to no more than the number asked. The operations string lists only the operations actually kept, in the order of results::Operations rather than the order asked. The test should ask for 2 of three problems ('/', '+', 'x'). It then pins the title "Ada", operations "+/" (the 'x' is dropped and the box order is used), empty numbers, "Easy", 2 problems, limit 0, practice 1, and a source length of 2.